When a whole-flash image is checked with the wrong --chipname, the header CRC can still pass by chance and then the check only reports "Boot2 hash error". That gives no clue that the chip is wrong. After a boot2 hash error, the checker should name the other chips whose layout the image fits, the same way the processing path already does for a bad segment header CRC.

Today, parse_boot2 calls check_image_hash and, when the hash fails, only logs the error before checking the signature. The other file already has a hint for a bad segment header CRC: it loops over chips() and compares a CRC. That loop, the message format and the other-chip loop are the parts I need, but the test for a chip has to differ. I'll turn the loop and message into a shared other_chip_hint that takes a predicate and is declared in the header. The old function becomes header_crc_hint, with the CRC test as its predicate. This gives one message text and one way to build the list of names, instead of a second copy.

For boot2 the predicate should be stricter than a CRC match. I read the header with boot_header_geometry(other). The header CRC must hold unless that layout ignores it. I then rebuild ImageFacts with read_image under the other chip and require the data to cover f.end(), no no-hash marker, and a matching hash. Parse failures throw, so I catch them and treat them as "doesn't fit". The hint is logged only when it is non-empty, so a plain hash error under the right chip stays silent. The test should check three things. A qm510 image read as qm310 fails, with the line after "Boot2 hash error" naming qm510, qm520, qm530. The same image passes under qm510. A corrupted image under qm510 gets no hint.